Players cannot choose between the game's classic look and the finished one (backdrops, effects, fades) from the options screen. Add a way to switch the look there. It should show which look is current, take effect at once and be saved with the other settings.

The options screen has six lines today: window mode, BGM, SE, story skipping, then OPTION_CONTROLS_LINE at 4 and OPTION_LANGUAGE_LINE at 5. The default case in lineText and update treats everything past the controls line as the language line. I could fold the look into the language line or add a separate settings screen. A seventh line is simpler and follows the language pattern. So I raise OPTION_LINES to 7 and put OPTION_LOOK_LINE at 6. Then I extend LINE_Y with 360 and give the look line its own cases before the default ones, so the default stays the language line.

toggleLook goes next to toggleLanguage, and left, right and Z all call it. The finished look plays the title music on these menus. Toggling therefore has to start or stop that music right away, and BGM changes should apply live while it plays. Because the extra line sits last, cursor wrapping moves. Existing tests that press up to reach a line need one more press. A new test should check the label text, that the cursor reaches the look line, the toggle and saving, and the music.